The header comment explains how a voice's replaced span is chosen and that the other children in it are kept, but it never says what each newly written note contains. The header should state which parts of a new note come from the source rhythm, which from the donor pitch, and which the reader adds, and also what is dropped and how gaps in the voice are filled. Callers can then predict the output without reading the implementation.

The header comment is the only place a caller reads before using this code. Right now it covers the span a voice replaces: the run from the voice's first note or forward to its last. It also says that directions, harmony, attributes and comments inside that run are kept byte for byte and placed back at their original times. It does not say what a rewritten note is built from. Someone reading it cannot tell whether lyrics survive, where accidentals come from, or whether beams and slurs are kept. I want to write that down by origin. The rhythm element comes from the source note. The pitch, instrument, stem and notehead come from the donor. Ties and merged articulations come from the reader. Lyrics, other notations, positions and colours of the replaced notes are dropped.

The edge cases I need to spell out are these. Time-modification goes on every chord note, but beam, tuplet and slurs go only on the chord's first note. Slurs are kept only when both their start and stop are in the same rewritten voice of the measure. An accidental is shown only on the first new note of that pitch in the measure. Measure="yes" stays only when the new rest fills the measure. Gaps become forward elements that carry the voice and the staff. Before I commit to this wording I still need to check each claim against the implementation. Tests should pin down the slur condition, the accidental rule and the whole-measure rest case.